Which compression methods the archive writer can produce, and how each one is encoded, is decided by hand-written switches inside the writer. Tests also skip methods as if an encoder might be missing. I want one authoritative method list that decides what can be written. The encoders should sit apart from the decoders so the launcher never links an encoder. Stored and every built-in method should always be writable.

Right now the writer header declares `MethodAvailable`, `WritableMethod` and `EncodeContent`. The writer source implements them with switches over `kMethodStored`, `kMethodRle`, `kMethodLzh1` and `kMethodLh5`, and with lookups into `kMethodIds` by position. The constructor guards with three separate conditions. `IsCompressionMethod` repeats the same list for scrambling. Because `MethodAvailable` looks as if it could return false, the tests carry skips that never fire. The cause is that method facts are scattered. The plan is for the method table to live in its own header, and the encoders in their own unit, so the launcher, which links only decoders, stays free of them.

So I take these declarations out of the writer header and include the encoders header instead, so callers of `WritableMethod` and `EncodeContent` still compile. I keep them as free functions rather than folding them into `ArchiveWriter`, because the command-line tool needs `WritableMethod` before any writer exists. The constructor check becomes a single `IsWritableMethod` call, and scrambling keys off built-in methods. A test should walk the whole table and check three things. Custom is refused both by ID and by number. Stored maps to its number, but `EncodeContent` raises on it. Each built-in encodes non-empty output. It should also check that an unknown ID's message lists NON, RLE, LZH, LH5, and that method 9 is refused with "#9" in the message.